The file-record recovery warns about torn update-sequence blocks through its own copy of the warning line and box. The scan reports the same condition through a shared reporter. The two can drift apart in wording or behaviour. Torn-block warnings should come from one place so that the scan and the recovery tell the user exactly the same thing.

In RecoverRecord, after ApplyUpdateSequence succeeds, each entry in fixup->tornBlocks goes to a file-local WarnOfTornBlock. That function logs a maroon line and shows a Warning box. Its text is built by hand ("The sector #n may be corrupted!" in the log, "Sector #n may be corrupted!" with "Click OK to continue." in the box). The header already declares ReportTornBlock as the torn-block warning the scan uses. So there are two implementations of one message, and I can't be sure they match today. I still need to compare the wording in ReportTornBlock's definition before dropping the local copy.

The fix is to delete WarnOfTornBlock and call ReportTornBlock in the same loop. I could keep the local helper and have it forward, but that adds nothing. I'll update the header comment to say both the scan and the recovery use it. Ordering doesn't change: warnings still come before "FileRecord Data FixedUp". A test should feed a record with a torn block through RecoverRecord. It should check that the reporter receives the same log line and box as the scan produces for that block number, once per torn block, and that a record with no torn blocks produces none.